The second menu of the main window needs a review entry whose label shows how many items are due, like "复习 (12)". It should read "复习 (0)" and be disabled when nothing is due, and become enabled once the program reports a positive count. Pressing N should trigger review even when focus sits in an edit box such as the FEN box. Today the edit box takes N as a letter, so the shortcut never fires and review cannot be reached from the keyboard while typing.

The main window gets its due count from the program, not from the menu. So the window needs a way to take that count, something like ShowReviewCount(int), which rewrites the item's text to "复习 (n)" and sets it enabled only when n is above zero. The initial state is "复习 (0)" and disabled. Triggering the item emits a reviewRequested signal, and the program side can connect to that. The other side of the wiring still needs a look to find where the count comes from and when it changes. I also need to confirm that the second menu, at index 1, is the right home for this item, since the test finds the item by its "复习" prefix.

The harder part is the shortcut. A QPlainTextEdit with focus consumes a plain N keypress as text, so a normal window-context shortcut loses to the widget. The item has to win from inside the edit boxes, which probably means an event filter or a ShortcutOverride handling on the edit boxes that routes N to the action and swallows it. I must not break ordinary typing of other letters or the existing Enter behaviour in edit boxes. A test should focus 框_fens, click N, and check two things: exactly one reviewRequested emission, and the FEN text unchanged.